Scripts that call display_set_size, display_set_colordepth, display_set_frequency, display_set_all or display_reset do nothing today, because the runner does not provide those functions. Games that switch resolution, colour depth or refresh rate, or that put the desktop back as it was, cannot do so. The set functions should change the display mode. Any value of 0 or less should leave that setting as it is. They should return 1 when the display ends up in the requested mode and 0 otherwise. display_reset should restore the original mode. The graphics device must stay usable after every one of these calls.

The screen function table currently registers set_synchronization, screen_redraw, screen_refresh and similar functions, but none of the display_* functions. Argument conversion in this file goes through two local helpers, TruthArgument and Int32Argument, and the second rounds the real value with RoundToInt32. The mode switch and the restore probably belong with the display code, so I will pull in Graphics_Display.h and call ChangeDisplayMode with an RDisplayRequest, and RestoreDisplayMode to undo it. That header, or another shared one, probably provides Int32Argument now, so the local copy has to go to avoid a clash. I still need to check where it ends up and that it still rounds the same way.

A mode change can lose the Direct3D device, so ResetDevice must run after every attempt, whether it succeeded or not. A partial or failed change still leaves the device in doubt. I will put that sequence in a single ChangeDisplay helper. It calls ChangeDisplayMode, then ResetDevice, and writes 1 or 0 into the result. Three of the four script functions then only fill in the fields they care about with designated initializers and leave the rest zero. "Zero or less keeps the current value" has to be honoured inside ChangeDisplayMode for this to work, and I should confirm that it is. display_reset returns nothing, so it only restores the mode and resets the device.

display_set_all needs care. The script probably takes frequency as its third argument and colour depth as its fourth, while the request struct orders its fields width, height, depth, frequency. So the positional initializer has to pass args[3] before args[2]. Mixing them up would silently ask for a 60-bit depth at a 32 Hz rate. Designated initializers would make this clearer, and the comment should say why the order is swapped.

Alongside this, the runner's F4 key handler needs to call ToggleFullScreen. Until now it only cleared the key, with a comment saying headless there is no window.

Tests should pin down several things. display_set_all must map its arguments to the right fields. A non-positive value must leave that setting unchanged. The return value must follow ChangeDisplayMode. ResetDevice must be called even when the mode change fails.